Right now a learner cannot mark individual questions to come back to later. They can practise only new, wrong or reviewed questions. I want a way to star a question while practising and then, from the chapter navigator, practise just that chapter's starred questions.

The navigator dialog's Mode enum has four values: new questions, wrong questions, review and double-click. Each practice button passes one of these to StartPractice, and PracticeQuery builds the SQL per mode. For a bookmarked practice I add a fifth value, Bookmarked = 5. I could instead filter an existing mode afterwards, but that would tangle the query logic. With its own value the practice gets its own query clause and its own "nothing here" prompt, the same way Review has one. The query itself draws its condition from the bookmark store.

A starred-questions button that shows up for chapters with no bookmarks would only ever lead to an empty prompt. So I declare an updateBookmarkButton helper. rowChosen calls it to enable the button and set its tooltip from the chapter's bookmark count, and a database error counts as zero. Tests should check that the button is disabled for a chapter without stars, that it is enabled after a question is starred, and that the practice shows exactly the starred questions.